The core layer of the application still reaches into the start window directly. Exchanges read the selected port from it, and placement, button enabling and closing go through it too. Because of this, the core cannot be read, built or tested without pulling in window code, and nothing stops further window dependencies from creeping in. The core should depend only on itself. Port selection, the port-list count, centring dialogs over the start window and bringing it back on close should all keep working with whichever start window exists. When none exists they should behave sensibly.

Today the start window's source defines the free functions `selectedPortName` and `portListCount`. They read the `Form_startup` global and look straight at `cb_COM_ports`. Core code uses them to open a `PortSession` on the chosen port and to decide in `enableByPortList` whether buttons are usable. `TModelWindow::openCentredOverStart` centres a dialog over the start window. Closing a window whose frame row has `closeShowsStart` set brings the start window back. All of this probably means core files include the start window's header, and likely the upgrade dialogs' headers as well. So the core layer sits on top of the GUI instead of underneath it.

I want the dependency to run one way only. The core should describe what it needs from a start window and let the start window announce itself. I'll put a small abstract link in a core header, `core/startwindow.h`. It has five members: `selectedPortName`, `portListCount`, `centerLeft(width)`, `centerTop(height)` and `bringToFront`. A registration function stores a pointer to it. The core's free functions then forward to whatever is registered. `TForm_startup` implements the link, registers itself right after setting `Form_startup` (before `FormCreate` runs), and unregisters in its destructor only if it is still the registered one. The upgrade dialogs get the same treatment: `TModelWindow::setUpgradeWindows` hands the core non-owning pointers, so it never has to include their headers.

I considered keeping the global pointer and forward-declaring the class. That still needs the full class to call members, so it only hides the include. Separate callbacks per operation or Qt signals would also work. But one object that answers every question keeps registration to a single step, and a test can substitute one fake. Placement goes through `centerLeft`/`centerTop` with the dialog's size, so the core never needs the start window's geometry.

Several edge cases need care. With nothing registered, `startWindowLink()` must be null, `portListCount()` must be 0 and `selectedPortName()` must be empty. Showing the start window then does nothing. The destructor check matters because a later instance might have registered. The frame table probably loses facts that only window code acted on: the port-list-following column, disabling during an exchange, the firmware button and help placement. I need to check where those decisions now live before removing them from `frameTable`. The table itself still has 18 rows.

The test should register a fake whose answers are unmistakable. Its port is "ttyFAKE3", and its centring returns 1000+width and 2000+height. A scope guard unregisters it so later tests see no start window. With that fake, a `PortSession` must log "port open ttyFAKE3". `enableByPortList` must disable buttons at zero ports and enable them at two. A 300×200 dialog passed to `openCentredOverStart` must run modally at (1300, 2200). Closing a "basic" window must raise the fake once, and `showStartWindow` must raise it again.

A second test should guard the layering itself. It uses `QFINDTESTDATA` to find `src/core` and expects more than ten `.h`/`.cpp` files there. It then scans every quoted `#include` and fails, naming the file and header, unless the path starts with "core/". That keeps the rule enforced rather than hoped for.